Saving a test builds the whole file's text in memory, in one buffer sized by guessing each question's length. Only once that text is complete does it go to disk and get flushed. On large tests this means a big allocation and a long wait for the flush at the end. I want the save to reach the disk while the text is still being built. The guarantees must not weaken: the old file is replaced only when the new one is fully on disk, and a failed or abandoned save leaves the old file untouched with no temporary left behind.

Today ReplaceFile takes the whole content as one std::string. It creates a hidden temporary file beside the target, writes everything, syncs, closes, and renames it into place. Callers such as CTest::SaveTo therefore have to produce the entire text first, which is why SaveTo has an ExpectedSize estimate for its reservation. All disk work waits until the text is finished, so building the text and flushing it happen one after the other.

I'll split ReplaceFile into a FileReplacement object, declared in this header. Its constructor does the existing checks: it follows the link on POSIX, records TargetExists without replaceExisting, and refuses read-only targets. It then creates the temporary file. Write appends a piece and returns false once anything has failed, so later pieces are ignored. Finish flushes, closes, and moves the file into place; called again, it returns the stored result. If the object is dropped before Finish, the destructor closes and deletes the temporary, so SaveTo can simply return when a question turns out not to be storable. Using a unique_ptr to a private Temporary keeps POSIX and Windows handles out of the header, which needs <memory> and <string_view>. On POSIX I can start writeback of each piece with sync_file_range where available, so the final flush waits only for the tail. ReplaceFile stays as a one-piece wrapper taking a string_view, and WriteAll on both platforms switches to string_view.

SaveTo then flushes its buffer every kStretch bytes instead of reserving the whole size. Tests should check these cases. Dropping the object without Finish leaves the target and its directory unchanged. A failed Write makes Finish return Failed. A target that appears mid-write without overwrite gives TargetExists. Permission bits are kept. Multi-piece output matches a single-piece ReplaceFile byte for byte.